Each measurement update does more file-system work than it needs to. The database and index files are opened as streams, and then their lengths are looked up again and again: on open, to begin the undo record, to scan the index, to trim the index, and in every seek from the end. Appending a record also reads the database's last block for no reason. Updates run often, so this extra work adds up. I want an update to inspect each file as few times as possible and to produce the same records, totals, index entries and undo behaviour as it does today.

Today `prepare_update` opens the index with `vlm_open_stream(..., "r+b")`. Then `vlm_undo_begin` and `vlm_scan_index_keys` each take only the stream, so each probably finds the index's length by itself. `vlm_inspect_database` opens the database and calls `fstat` to get its size. `vlm_compute_totals` opens the database again. When the key is new it reaches the last record with `fseek(db, -offset, SEEK_END)`, and `update_steps` passes `record_size` as that offset. When the key is known it seeks to the found offset and then does `fseek(db, -record_size, SEEK_END)`. `append_record` opens with "a+b" and seeks to the end to learn the new record's position. Every seek from the end, every separate size check, and the stdio look at the file to size its buffer is one more trip to the file system.

The fix is to learn each length once and pass it along. I'll let `vlm_open_stream` take a caller-supplied buffer and, optionally, a `struct stat` to fill. The stdio buffer then no longer needs its own look at the file to pick a size, and the open's look gives us the length for free. `vlm_inspect_database` uses that stat in place of its `fstat`. That also removes its "Unable to read DataBase file" branch for a failed `fstat`. `prepare_update` hands `index_st.st_size` to `vlm_undo_begin` and `vlm_scan_index_keys`. `vlm_cut_to_whole_entries` takes the undo state, probably so it can work out the trim from the length recorded there and not look again.

For the database, `read_tail` already computes `tail.last`, the offset of the last record. I'll keep it in `update_state` as `db_last` and give it to `vlm_compute_totals`. Both reads then become `SEEK_SET`: the found offset or `last_offset` for `previous`, and `last_offset` again for `last`. I could keep passing `record_size` and seeking from the end, but a seek relative to `SEEK_END` has to ask for the length again, and that is the very work I'm trying to remove. One thing still needs a look: if the file ever ends in a partial record, "last record_size bytes" and `tail.last` would name different bytes. I need to confirm how `read_tail` sets `tail.last` in that case so the totals match what they were. For `append_record`, "ab" is enough, because nothing reads from that stream. Without read access, the seek to the end has no reason to fill the buffer from the last block.

The buffers have lifetime rules. A stdio buffer must outlive its stream. That is why the index and database buffers become members of `update_state`, next to the streams they serve, and not locals in `prepare_update`, which may loop and reopen. In `append_record` and `vlm_compute_totals` the buffer is a local. I need to check that every stream there is closed before those functions return, including the path that hands `appended_fd` back to the caller. Each retry in `prepare_update` reopens the index with the same buffer, so the previous stream must be closed first. That needs a look too.

Everything that calls `vlm_open_stream`, `vlm_inspect_database`, `vlm_compute_totals`, `vlm_undo_begin`, `vlm_scan_index_keys` and `vlm_cut_to_whole_entries` has to follow the new signatures, including callers in other files. In `update_steps` the `totals_offset` ternary goes away. `scan.offset` is passed as is, and it is only used when `known_key` is set.

A test should check that the totals are the same before and after, for both a known and a new key, on a database with one record and with several. It should check that the appended offset still equals the old end of the file. It should also check that undo after a failed index write restores the index byte for byte, and that trimming the index still leaves only whole entries. If possible it should count `fstat` and `lseek` calls per update, so the savings stay in place.